The solver log code depends on the application's document header just to learn the current file path and whether it runs in batch mode. Solver-level code should not reach up into the app layer for this shared document state. The log should keep showing the input file name, or "(New File)", and should still stay quiet in batch mode, without that upward dependency.

Right now addLogRow fills the "Input Name" column from app::gFilePath, falling back to "(New File)" when it is empty. fncSolverLog treats app::gBatch, like ConvergenceContinueOnFailure, as a reason to skip the exclamation message box. Both globals are document state, and having them under app forces solver code to include app/document.h. That layering is backwards. The step-output code has the same include and reads app::gBatch to decide whether to write the solver text file line. So I am moving the document globals into util as util/document.h and pointing this file at util::gFilePath and util::gBatch. I don't want a wrapper in app, because that would leave the dependency in place.

Behaviour should stay the same. The empty-path check, the quiet condition and the skipping of kSolverStart and kSolverEnd keep their exact logic; only the namespace changes. The app code that sets these globals will probably need to switch to the util names too, and that still needs checking project-wide. A test should pin down three things: with an empty path, the log row reads "(New File)"; a set path shows up literally; and in batch mode no message box is raised.